When this benchmark-style program runs on the offscreen Qt platform, its stderr fills with repeated warnings that the platform cannot raise windows and similar propagateSizeHints notices, one per window. These bury the program's real output for a day's run. The noise should be suppressed while every other Qt message still reaches stderr.

Right now main parses its arguments (printing the usage line and returning 2 on bad input), registers the HTML view scheme, sets AA_ShareOpenGLContexts and builds the Qt application. Nothing filters Qt's own logging. The offscreen platform warns for every window it is asked to raise, and it also emits propagateSizeHints messages, so each run's output is cluttered. I want to drop exactly those and forward everything else unchanged.

I'll install a message handler before the application object exists, so even startup messages pass through it. The handler is a captureless lambda, so it can convert to a QtMessageHandler. That means the previous handler has to live in a static variable rather than be captured. I match conservatively: a prefix match on "This plugin does not support" and a substring match on "propagateSizeHints". Any other text goes to the previous handler, or straight to stderr if none was installed. A test should check that those two kinds of message are swallowed and that an unrelated warning still appears.